A log can only be loaded into one record set, line by line in order. To load pieces in parallel, I need to append one loaded piece's records after another's. The result must match one sequential load: same first-occurrence order, counts and per-record values.

Each piece builds its own LogRecords. Interned columns hold a KeyTally plus per-record ids that index into it, so a piece's ids mean nothing in another tally. Concatenating the ids directly would mix up values. I want the target tally to take in the other piece's keys in that piece's first-occurrence order, adding each key's count in one step. It then returns a remapping from the part's indexes to its own, and I translate the part's ids through that map. That needs addHashed to accept a count, defaulting to 1 so existing callers stay unchanged. Replaying every record through add would also work, but it would cost one hash lookup per record instead of one per distinct key.

The stamp prefixes live only when Field::stamp is kept. Their text arena is adopted, and the prefix entries are appended as they are. I still need to check that those entries stay valid once the arena is adopted. The count is summed, and the part is reset to an empty LogRecords with the same kept fields. A test should absorb a split log and compare it against a single load: key order, counts, every record's values, and an empty part afterwards.